The console has no way to run against the built-in module simulator. The device name "sim", whether from --simulate or DEVICE=sim in setup.ini, should open the simulated module where the platform has one. This lets the console start and be tested without hardware, and without a message box waiting at start-up.

Right now main parses the command line and then goes straight to theApp.InitInstance(). The simulator is never registered, and the form that InitInstance creates has no idea that --simulate was asked for. So the console tries to open a real port. In the test harness that probably ends in a message box that nobody answers. I will call ConsoleRegisterSimulator() from simhook.h before InitInstance. Then I will give theApp a view factory that builds the CMorvaneDlg itself and, when theApp.IsSimulate() is set, calls SetDeviceOverride("sim"). I do this in main rather than inside the dialog, so the dialog does not need to know about the flag. It also means DEVICE=sim from setup.ini still reaches the same device name by its own path.

The process-level test should start the console with --simulate, in the directory that holds the example setup file. It should confirm that start-up finishes with no prompt. On the simulated module the send summaries end with a line break. That is why the status pane now collapses the break to a space while GetPaneText still returns the text as given. The MainFrame test pins down that the pane shows one line and that the bar keeps its height.